After "Calculate Period" runs, the days label on the date bar can clip its text. It was sized for its first, shorter text, so a long period such as a many-digit day count gets cut off. The label should show its whole text and still stay inside the date bar.

CMainFrame::CalculatePeriod writes "Period: %1 Days" into the IDC_DAYS label. The label keeps the width it was given when the bar was built, which fitted the initial text. A period with more digits then needs more room than the label has, and the tail is clipped. The fix belongs at the point where the text changes. After setText, I call the framework's FitStaticText so the label widens to fit its new content. I prefer this to hard-coding a wide label up front, because a fixed width would guess at the longest period and waste space in the common case.

The test in the period-calculation case pins down two things. First, label->width() must be at least sizeHint().width(), so the whole text shows. Second, geometry().right() must be less than the date bar's width, so widening the label does not push it past the bar's edge. I also need to check that the existing message-box expectations for bad dates still hold with this in place.